When a process of the family is killed, the count of attached processes still includes it. A surviving process therefore cannot tell whether it is the last one attached, so it cannot know whether the messages still queued in the region will be lost when it leaves. We want it to learn reliably that it is last, and still find its queued messages there. Also, the message count should be refused, like the other calls, while a stopped process holds the lock. The system log file should be readable only by its owner and group, and writable by no one.

The process count is taken from the region, and a killed peer never takes itself off it. After B is killed, A still reads "processes" as 2. That number cannot answer "will the region go away when I leave?", and that answer decides whether a leaver must take the queued messages out first. I don't want to change what "processes" reports, because an existing test already expects it to keep the killed one. So the answer to "am I the last attached?" has to come from something that the kernel releases when a process dies, not from the stored count. Probably that means a hold each attached process keeps on a shared object. The other changes to the server, which set kept messages aside in a file, probably rely on this answer at shutdown.

The test for the multi-process helper has to cover several edge cases. A is not last while B lives. A becomes last once B is killed, even though the count still says 2. Asking twice must give the same answer, because the question must not give up the hold it probes. A newcomer C must join A's region and not create a new one: its "count" of queued messages is 2. While both A and C are attached, neither of them is last. After C exits normally, A is last again, and "getcmd" still returns "one" first. So the messages left in the region survive the others coming and going.

The stopped-lock-holder test already lists calls that must give up after waiting rather than block. The message count belongs on that list too, and it has to answer "-1" in that case. The count is a call the "last" check and the handing back will lean on, so a stopped holder must not stall it.

Finally, the system log lines carry message texts, so after the writes in the syslog test I'll stat the file and pin its permission bits to 0440: owner and group may read it, and nobody may write it. The other checks in the system that keep profiles and kept-message files away from other accounts follow the same idea. The file creation code for the log probably needs a look so that the mode holds whatever the umask is.